Both windows, frmVesk and frmFreierSpeicher, keep their own copies of the progress row's pointers (Picture1, Label1, Label4–Label7, Timer1) that only mirror what the progress object already owns. This is two sources for the same controls. The windows should reach those controls through their progress object alone, and the tests should follow.

Today each window's buildControls copies progress_.Picture1, Label1, Label4, Label5, Label6, Label7 and Timer1 into public members of the window. Tests and the timer connection then read those copies, for example window.Timer1 and window.Label4. The copies add nothing. They are a second path to controls the progress object owns, and they could drift if it ever rebuilt them. progress() returns ProgressPort&, and that interface probably does not expose the widgets. That is why the window copies were handy. I'll widen both progress() accessors to return QtProgress&, so tests can write window.progress().Timer1 directly. I'll also drop the members and their assignments.

The remaining uses need a look. The focus policy on Picture1 in frmVesk and the Timer1 timeout connection in frmFreierSpeicher should go through progress_. In this time-display test, the timer is still active with a 1000 ms interval during writes. Each fired tick advances lSeconds, Label4 shows FormatTime(ticks), and the timer stops after the run. All of that should be asserted through progress().